At video start-up, before anything has been delivered, the receiver orders held packets correctly only when the stream's sequence numbers happen to start near a particular value. When they start elsewhere, early packets are pushed out as though far ahead, and parameter sets and the key picture can come out in the wrong order. Start-up ordering should hold wherever the numbers begin.

In RtpRecvChannel::FeedRtp, the distance that decides whether a packet fits the ring is measured from last_delivered_seq_. Before the first delivery, that value is negative, so the code falls back to a fixed 65535. A stream starting near 100 looks close to that reference, but one starting around 30000 looks far ahead. Then distance >= queue_length_ trips and the packet takes the same path as a real overrun. So start-up behaviour depends on an arbitrary starting number. I prefer measuring from the oldest stored packet (head_seq_ - 1) over picking a better constant, because any constant fails for some starting value.

Before the first delivery, I measure only when the packet is newer than the head, using NewerThan. A packet older than the head, or one arriving with nothing stored, gets distance 0 and is simply stored. Casting head_seq_ - 1 to uint16_t wraps cleanly when the head is 0. I still need to check that head_seq_ is kept up to date when an older packet becomes the new head. The test feeds PPS at base+1, then SPS at base, then the IDR at base+2 with the marker. It uses bases 100, 30000 and 65530 and expects exactly one unit whose bytes are SPS, PPS and IDR in that order, each with a start code.